Recovery item lists should not need a writable settings record or change shared header state as they hand out each repair range. They should depend only on the recovery job and the I/O block size. Tests should also stop hard-coding header byte counts in volume offsets.

Today `RecoveryItems` keeps a reference to `TSettingsRecord`. In `PrepareItem` it writes `settings_.SourceFileName`, `CurrentVolumeInfo.SetSize`, `CurrentFileHeader.FileSize` and the `CurrentSmartCombine` fields, and it returns true to end the list. It reads the block size "of the moment" from `settings_.IOBlockSize`. `RecoveryIntake` also has to seed `VolumeNumber` and `FileIndex` for it. I plan to give the constructor only the block size. The set size and each item are then worked out as values: an item is the original file, its offset, its length (one block when the length is no number), and the target named as the record spells it. The split thread takes over the header bookkeeping. This means the block size is fixed when the list is built. That is fine here, because `settings_` does not change between building the list and running the generator.

In this combine test I only need to pass `settings_.IOBlockSize`. I also replace `39 + 46` with the records size plus the file header size computed for "report.pdf". The read fault on set.s3 should still land 200 bytes into its data. The test should still show that the damaged copy is reported and then repaired from the intact file.